In a segmented download, a connection that finishes its byte range just closes and sits idle, while one slow connection can hold up the whole file. Finished connections should help with the slow range so the download completes sooner. No byte should be fetched twice, and resume data must stay correct.

Today, when segmentDone(i) turns true in segmentBody, the connection is closed and that is the end of it. segmentEnded also just returns for a done segment. So a fast connection stops while a slow one still has most of its range to fetch. I want the segment table itself to support the split. A finished segment looks for the other segment with the most bytes left, measured as segmentEnd minus (SegPos − 1), and only counts it when more than a minimum is left. It then takes the upper half: the slow segment's SegEnd moves back to the midpoint, and the finished segment gets SegStart at that midpoint, SegEnd at the slow segment's old end, and SegPos set to the midpoint plus 1. I keep this in the table, not in the job, because the table can be unit tested and ranges() and resume state follow from it naturally.

The finished range's bytes must still count toward TotalReceived. That means adding its old length to Retired before overwriting the segment. SegResume is cleared for it. The function refuses when there is only one segment, when `done` is not actually finished, and when no range beats the minimum.

In the job, both paths call the new take-over logic. It then updates both segments, saves resume state, and reconnects on a zero-delay timer, since we may still be inside the read handler. Tests should pin the midpoint and the new bounds, the unchanged total, the missing bytes in ranges(), and that segments still fetching get nothing.